Salvaging a CSV with very wide or very long rows uses far more memory than it should. When a short row is padded out to a large expected column count, or a clean row is simply huge, the whole output line is first built in memory before it is written. Quarantining a row also copies every field into its own string. On big inputs this can exhaust memory. Writing a clean or quarantined row should take memory bounded by the output buffer, not by the row's length or width. The bytes written must stay exactly the same as today.

Today the sink's clean_row has two routes. When both delimiter and quote are ASCII and the buffered file has room for clean_line_bound(row), write_clean_line formats straight into the buffer. Otherwise append_clean_line builds the whole line into a std::string, which then goes to write_all. The fallback is fine for ordinary lines. For a line of hundreds of megabytes, though, that string is a full second copy of the row. Padding makes it worse, because every padded field used to be a real empty field pushed into the RowBuffer. The quarantine path is similar: row.to_strings() allocates one string per field before append_quarantine_line ever runs.

The RowBuffer is moving to counted padding, meaning empty fields that are tracked by number but never stored. So this file has to learn to tell held fields from padded ones. write_clean_line should loop over row.held_size() and then emit the padding as a run of delimiter bytes. When no field is held at all, the run is one shorter, because the first field has no delimiter before it. clean_line_bound keeps using row.size(), which I take to include the padding. Each padded field costs one delimiter, and that fits inside the per-field share the bound already reserves, so I'm only adding a comment there. append_clean_line still walks row.size() and calls row.field(i). I still need to confirm that field(i) returns an empty view for padded indices, so that this function stays the reference for the expected bytes.

I'll move the whole decision into a new write_clean_row in this file, and clean_row will just call it. The fast buffer path stays first. Next, a line whose bound is below BufferedFile::kCapacity is still built whole in the reusable `line` string, because one copy of a short line is cheap. Only a long line goes piece by piece. I'll write the delimiter, then either the bare field or the quote, the text split at each quote occurrence with an extra quote written after it, and the closing quote. The padding goes out in runs from a 1024-byte stack buffer filled with delimiter_text. I considered always streaming field by field, but that would turn many short writes into a slowdown on the common case. Raising the buffer capacity would only move the limit, not remove it.

The quoting test has to match append_clean_line exactly. For ASCII, that means field_may_need_quotes plus has_special_byte, the same test the fast writer relies on. For a non-ASCII delimiter or quote the characters encode as two bytes, so I'll factor the find-based check into needs_quotes and call it from both places. The run buffer steps by delimiter_text.size(), which is one or two bytes, so every run holds whole delimiters.

For quarantine, I'll add an overload of append_quarantine_line that takes the RowBuffer, the reason and the line number. It shares a head helper and a templated append_raw_content with the record version, so the escaping rules (a '"' delimiter written doubled, fields passed through append_doubled_double_quotes) live in one place. The sink gains quarantine_parsed to call it. Elsewhere, salvage_file now catches bad_alloc and reports an OutOfMemory error, which covers whatever still allocates.

Tests should feed rows through both the long path and append_clean_line and compare the bytes. The cases to cover are: heavy padding with and without held fields, padding with zero held fields, long quoted fields containing many quotes, a field exactly at the capacity boundary, and a Latin-1 delimiter or quote above 0x7F. The two quarantine overloads should produce identical lines for the same row, including when the delimiter is '"'.